Exporting a plugin from a large map takes longer than it needs to. To find the value each placement name writes, the exporter walks every node of the placement store. It walks the store again to count groundcover references even when the map has no groundcover objects at all. In both cases the answer is often already known without the walk. Export should skip that work and produce exactly the same plugin and log, including when one name carries different values.

Today placementValues walks every node of the store, nodeCountX by nodeCountY, and visits each placement to record the value of its name. Most of the time, though, every pattern filed under a name carries the same value, and the store's pattern table already says so. I can go through store.patternCount() patterns and keep one optional value per requested name. When a second pattern disagrees I reset it, which means only the walk can decide. If every requested name ends up with a single known value, I return those values and skip the walk. If any name has no pattern or has conflicting ones, I clear the partial map and fall back to the full walk as it is now. That keeps the first-placement-in-store-order rule exactly where it matters. I prefer this to caching values inside the store, because it needs nothing new from the store beyond the pattern table.

The second cost is in exportPlugin. referenceCounts is called with the groundcover flag set even when grassIds is empty. With no groundcover ids, every cell counts zero. So I build a zero vector of cellCount entries and only call referenceCounts when there are ids. grassCells then still comes out as zero.

The shortcut must not change behaviour when a name has two values, so a test should pin that case. Two placements of one name go in with different models, filed in the opposite order to the store's row order. The test checks that the log and the error text both name the value of the placement that comes first in the store.